The results list shows one row per block placed in a container, but it says nothing about how full each container was when the calculation ran. Users want each row to carry that container's fill state, shown through the list's presentation rather than as a new text column, captured at the moment the results are produced. The rows can be re-sorted by clicking a column, so the fill has to stay with its row. Today, sorting also leaves the selection and current row at their old row numbers, pointing at different rows. They should follow their rows instead.

Right now the results model holds only `rows_`, a vector of `ResultRow`, and `data()` answers nothing but `Qt::DisplayRole`, returning the string for the column. `addRow` inserts one row, at its sorted place when `sorted_` is set and at the end otherwise. `addRows` appends in one block when unsorted and otherwise calls `addRow` for each row. `sortAll` runs `std::stable_sort` straight over `rows_` with `ListView1Compare`, between a bare `layoutAboutToBeChanged` and `layoutChanged`. It never updates persistent indexes, so any selection or current index keeps its old row number and lands on whatever row now sits there.

To show fill information I need per-row data the model does not have yet. Reading it live in `data()` from the container grid would be wrong, because the grid can change after a run and the list is meant to describe that run. So the calculator should read each container's fill once, when it builds the rows, and pass one fill per row into `addRows`. I'll keep the fills in a parallel `fills_` vector of `std::optional` rather than adding a field to `ResultRow`. That type is indexed by column for display and sorting, and widening it would probably touch every place that builds or compares rows. The optional lets rows added without fill information coexist with the rest. For any role other than display, `data()` looks up the row's fill and delegates to a helper with the row's first column (the container name), the column, the role and `fs_`. If there is no fill it returns an empty variant, so rows without fill information show as they do now.

Keeping two vectors aligned is the main hazard. `clear` must empty both. `addRow` must insert the fill at the same sorted position as the row. `addRows` appends fills alongside rows on the unsorted path and passes each one to `addRow` on the sorted path. If the caller hands over a fills vector whose size does not match `rows`, including an empty one, I treat every row as having no fill rather than misaligning them.

Sorting in place over `rows_` can no longer work, because the fills would stay behind. I'll stable-sort a vector of indices with the same comparator, then rebuild both vectors in that order, so equal keys still keep arrival order. The index permutation also gives me what I need for the selection problem. I invert it into a new-place table, map every entry of `persistentIndexList()` to its row's new position in the same column, and call `changePersistentIndexList`. Any persistent index whose row is out of range becomes invalid rather than pointing somewhere arbitrary. I'll emit the layout signals with `VerticalSortHint` so views know this is a vertical reorder.

Outside this file, the calculator's `CalculateNow` has to compute one fill per container from the current cells and append it once for each block row of that container before calling `addRows`. The header for this model also needs the new `addRows`/`addRow` signatures and the `fills_` member. Any other callers of `addRows` or `addRow` still need a look. With the default path they would just get no fill.

A test should fill the model with rows and matching fills, sort by a column, and check that each row's non-display data still matches its own container. It should also select a row before sorting and confirm the selection and current index follow it. Further checks: a mismatched fills vector gives an empty variant for non-display roles, display strings are unchanged, the sorted `addRow` path keeps fills aligned, and equal keys keep their arrival order.